The script runner misfiles some data statements and changes what a script holds. It decides each statement's path from its first word alone, so an EXECUTE BLOCK goes down the definition path: AutoDDL commits it on its own at once, in the middle of the script's transaction. MERGE, UPDATE OR INSERT, SAVEPOINT and selects opening with WITH need the same guarantee. Every multi-line statement is also re-joined with CR LF, so LF scripts store literals and procedure bodies with line ends the author never wrote. When a script opens its own connection and then fails, none of that run's work may be committed, neither at once nor when the runner is destroyed.

Today the parser classifies a statement with FirstWord, which takes the characters up to the first blank or "(". For a two-word keyword such as EXECUTE BLOCK, or for MERGE and UPDATE OR INSERT, one word is not enough to tell data from definition. The existing test even says so: the block "took the definition path" and was committed on its own. A script with an explicit transaction therefore loses atomicity halfway through. I want to read the leading keywords together, upper-cased and skipping blanks, line breaks and "(", so that EXECUTE BLOCK, MERGE, UPDATE OR INSERT, SAVEPOINT / ROLLBACK TO SAVEPOINT and WITH all count as data. Only real definitions such as RECREATE TABLE and COMMENT ON should keep the AutoDDL path.

The second problem sits in ReadMoreLines. It joins each further line with CR LF, whatever the script used. An LF script's multi-line string literal is then stored as "a\r\nb", and RDB$PROCEDURE_SOURCE gets CRs it never had. Appending a bare LF fixes this for both kinds of script. A CR LF text that was split at LF still has its CR at the end of each line, so joining with LF rebuilds the original CR LF. This holds whether the lines come from SetScript as separate strings, from one string holding several lines, or from an INPUT file. The reader tests that expected "\r\n" in their events have to change to "\n", and I will add one case with CR LF input to show those line ends survive.

While I am in the reader, I am moving its quote and comment state from separate booleans into a scanner object. The runner test on quotes and comments gets a statement whose "--" comment holds both an apostrophe and ":x" on a line inside the statement. That apostrophe must not open a quote, and the ":x" must not turn into a parameter. The query test does the same check at the parameter level.

The data-path test should pin the following. The transaction started before the run is still active afterwards. The rows 1, 2, 3, 10 and 11 are visible, the merged row exists, and the row inside the rolled-back savepoint is gone. Nothing of T is visible from outside, while Q and the table comment are already committed. After a rollback T is empty. A WITH select should open the dataset on the script's own rows, which proves it runs in that transaction and not somewhere else.

The failure case is about the connection a CONNECT or CREATE DATABASE opens, which belongs to the runner. I have to look at how the runner finishes a failed run and how it tears itself down. It is probably committing the pending work somewhere on one of those paths. The behaviour I want matches "isql -b". An unhandled failure rolls back at once, so the runner's transaction is inactive afterwards. This covers a server error, a bad conversion and an unterminated comment. A failure passed to OnExecuteError only stops the run, and the transaction stays active so the run can resume. Then a later "commit;" must still commit nothing of the failed part. Whatever is left when the runner is destroyed is rolled back, not committed.

For the tests, each case runs with a fresh runner inside its own scope. After the runner is gone, I attach again and count the rows in X. A good run must keep its two rows, so the rollback does not swallow successful work. A failing run must leave zero rows.